The game forgets the player's volume and fullscreen choice every time it quits, because it has no per-user place to keep them. It should keep them under the player's config directory, following the usual XDG convention on Linux, so the choices survive restarts. Tests must never touch the tester's real settings.

The platform layer can find the data folder and the working directory, but it has nothing that says where this user's own files belong. The settings code that reads and writes the volume and fullscreen choice needs a folder. So I am adding a function that returns $XDG_CONFIG_HOME/loudmere. The base-directory rules say a relative XDG_CONFIG_HOME is ignored, so I only use that variable when it starts with '/'. Otherwise I fall back to $HOME/.config/loudmere when HOME is set and not empty. When neither works I return an empty string, and callers read that as "no place to save". They keep the defaults instead of writing somewhere relative.

The function only builds a path. Creating the folder is left to a new MakeFolders helper in the file module, called at save time. The header comment must describe all three cases. The test harness should point XDG_CONFIG_HOME at a fresh temporary folder, so no test reads or overwrites the tester's real settings. Tests should cover three things. An absolute XDG_CONFIG_HOME wins. A relative one falls through to HOME. An empty HOME with no usable XDG_CONFIG_HOME gives an empty result.